Lua scripts run through the embedded VM are slow on hot loops, because the trace compiler is forced off for every VM. Scripts should get JIT-compiled speed, while a stop requested from another thread must still be able to end runaway scripts such as `while true do end`.

Right now the `LuaVm` constructor creates the state with `lua_newstate` and then calls `luaJIT_setmode` with `LUAJIT_MODE_ENGINE | LUAJIT_MODE_OFF` before opening the bridge. The comment explains why: compiled traces never run debug hooks, so a count hook could not interrupt a tight compiled loop. The price is that every script runs interpreted only. I want the JIT back on by dropping that call and leaving the engine at its default.

That only works if stopping no longer depends on the count hook firing inside compiled code. The stop path probably has to change elsewhere, perhaps to a flag checked at points that traces still reach, or some other way to interrupt a running trace. I still need to look at how the hook and the stop request are wired now. A test should start `while true do end` on one thread, request a stop from another, and check that the call ends with the expected error. A second check should show that hot loops now actually get compiled.